The UDP server sizes its send queue and its receive-buffer accounting from the socket's buffer sizes, but on Linux the figures it reads come out at half of what the system reports. The queue limit and the receive accounting are therefore too small. Both should use the full buffer sizes that the system itself reports.

At present `reportedSize<Option>` reads `send_buffer_size` and `receive_buffer_size` through asio's `get_option`. It ignores errors, and the result feeds `receiveBufferBytes` and `sendQueueLimit`. On Linux, asio halves the figure it gets from getsockopt so that it matches what was set. The kernel, though, doubles the request and charges datagrams against that doubled size. So we undercount what the buffer really holds. I will drop the template and instead add `receiveBufferSize` and `sendBufferSize` next to `sendWithoutBlocking`. Each calls getsockopt with `SO_RCVBUF` or `SO_SNDBUF` on the native handle, with one version for POSIX and one for Winsock. Each returns 0 when the call fails, just as the old code quietly fell back.

`sendQueueLimit` still clamps negatives and still keeps at least `kMinimumSendQueueBytes`, so a 0 there is harmless. It now has to take a non-const socket because `native_handle()` needs one. A 0 for `receiveBufferBytes` should be checked against how the receive path uses it; that path is probably the MSG_TRUNC charge accounting. A Linux test should pin down that both figures equal the raw getsockopt values rather than half of them.